Many widgets set up their labels with the same hand-written steps: plain-text format, a font, and a palette tweak to recolour WindowText. Each file has its own copy, and some drift (bold forced, Qt::black hard-coded). We want one shared way to style labels, so they look consistent and are easy to maintain.

In DrillQuestionCard's constructor, m_text is configured by hand. It gets Qt::PlainText, theme::font(18), and a copied palette whose WindowText is set to white before being written back. Other widgets repeat the same steps: a local `line` helper in the home call box, a `styled` helper in exam_parts, and `greyLabel` and `text` helpers elsewhere. So this card should use the shared Labels::style from widgets/labels.h, called with theme::font(18) and Qt::white. I expect the alignment and word-wrap calls to stay as they are, with style handling only the format, font and colour.

I would use style here rather than make, because m_text is already constructed in the initializer list. The object name has to stay "questionText", since lookups probably depend on it. A test should confirm that the label still ends up as plain text with the 18px theme font and white WindowText, and that alignment and wrapping are unchanged.